The quote editor benchmark's account setup differs from what the application's start-up produces. There is no Tarvo folder with the quote template and no loaded settings, so saving a quote never writes its document. The benchmark should measure the realistic save path, document included.

Today the fixture builds an EntornoPrueba, points db_path at an editable copy of the database, creates the TARVO_BENCH_EDITOR DSN and opens the connection. That is enough for the editor to load and save database rows. It skips what start-up does before anything else: it never prepares the Tarvo folder holding the quote template, and it never loads the settings. Saving therefore probably skips document generation or falls back, and the timings leave out real work.

The simplest fix is to call the start-up steps themselves, prepararCarpetaTarvo and CargarOpciones from startup/arranque.h and startup/opciones.h. Copying a template or faking options in the benchmark would drift from what the application really does. I call them after db_path is set and before the DSN is created, which probably matches the real order, since the options may read that path. I still need to check whether CargarOpciones depends on an open connection, and whether the folder it prepares sits inside the test environment rather than the user's real one. A check should confirm that saving a quote leaves its document on disk.